The performance harness carries its own copies of things the test lab already provides: a child-process wrapper that spawns with a piped output and an unlinked error file, and a UDP socket that records kernel arrival times, along with its own datagram record and free-port helper. Each fix has to be made twice, and the two copies already drift apart. The harness should use the project's shared process and peer-socket helpers instead, while keeping its start-up latency and kernel-arrival measurements. It should also be able to read the UDP counters in /proc/net/snmp, such as receive-buffer errors.

Today the harness header declares `perf::Child`, which wraps `posix_spawnp`. It merges extra environment entries over `environ`, puts the child in its own process group, optionally pipes stdout, sends stderr to an unlinked `mkstemp` file, and records `MonotonicNs()` just before the spawn. Next to it are `StampedSocket`, its own `Datagram` with a single `sender` string and `kernelRealtimeNs`, and `FreeLoopbackPort`. The lab already has `lab::Process` and `testing_support::PeerSocket`, which do nearly the same jobs. One real gap is that the peer socket cannot hand back the kernel's arrival time. The start-up measurement depends on that value, because `AwaitPoll` converts it to the monotonic clock using `RealtimeMinusMonotonicNs()`.

I will close that gap in the shared socket rather than keep a second socket class. Under `#ifdef SO_TIMESTAMPNS`, the receive path uses `recvmsg` and walks the control messages for `SCM_TIMESTAMPNS` to fill `kernelRealtimeNs`. In the same call it records `senderAddress` and `senderPort`. Keeping the `#ifdef` means platforms without the option still build and simply report no stamp. The shared `Datagram` splits the sender into an address and a port, so `AwaitPoll` compares `senderAddress` with `kToolAddress`. The receive-buffer size that `StampedSocket` took in its constructor becomes a `SetReceiveBuffer(1 << 20)` call on the listener, created inside the node namespace. `Drain` becomes `Discard`.

In the header I will pull `lab::Process`, `Datagram` and `PeerSocket` into `perf` with using-declarations, so the harness code changes little. `lab::Process` has no pipe flag and no start-time accessor. Its `Wait` returns an optional status rather than an int, so the floor run checks for a clean exit through a small `ExitedCleanly` helper. Because there is no longer an exit code to print, the failure message drops it and keeps only `Errors()`. For the start time I will declare a free `StartNs(const lab::Process&)`. How it obtains the spawn instant still needs a look in `lab::Process`. It has to mean the same moment as before, CLOCK_MONOTONIC just before spawning, or the start-up figures shift.

The support source file loses its spawn, poll, socket and signal includes, along with the `environ` declaration and the local `Errno` helper. I also need to check whether anything still calls `FreeLoopbackPort` and move such callers to whatever the shared code offers. The startup run previously sent the child's stdout to `/dev/null`. Now every child goes through `Process`, so I should confirm that unread output cannot block a long-running program.

I will also add a parser that takes the text of `/proc/net/snmp` and returns the named counters from its `Udp:` header and value lines, such as InDatagrams and RcvbufErrors. It returns an empty map when those lines are absent, which lets the harness notice kernel-side drops. Tests should cover that parser on sample text, including text with no `Udp:` section and text whose header and value lines sit between other protocols. A receive test on loopback should check that `kernelRealtimeNs` is non-zero and close to the current realtime clock where `SO_TIMESTAMPNS` exists, and that `senderAddress` and `senderPort` match the sending socket.